The viewer fails when a data link file sits in a folder with an accented name, such as "Città", or names a database in one, such as "Perù". On Windows the database path is misread and no rows appear, even though the files exist. This should work for relative and absolute data sources. When the database really is missing, the viewer's message should name both the data link file and the database it looked for. It should write them as the system writes paths. Users with Italian or other non-ASCII folder names cannot open their data at all today.

The viewer reads a data link file, gets the provider and data source out of its initialisation string, and maps them to Qt connection settings whose fields are std::string. Somewhere between the UTF-8 text and the file system, the path probably passes through the narrow string conversions of std::filesystem::path. On Windows those conversions use the ANSI code page, not UTF-8. So "Città" read as UTF-8 turns into different characters, and names outside that code page cannot be held at all. On Linux and macOS the narrow form happens to be UTF-8, which is likely why this has gone unnoticed.

I don't want to sprinkle per-call fixes. I'll put the conversions in one place: a pathFromUtf8 and utf8FromPath pair that go through UTF-8 explicitly on every system. Next to them goes a fileBeside helper that resolves the written data source against the data link file's folder when it is relative and returns it in the system's own form. The alternative the code suggests, going through QString and QDir in the mapping layer, would pull Qt into code that keeps its settings as std::string. Keeping it in std::filesystem with explicit UTF-8 is narrower. Every place that now turns a path into a std::string or back still needs a look, to switch it to these helpers.

Returning the database path in native form has a knock-on effect. The existing provider test builds "driver|database|host|port|user|password" and compares it against expected strings written with '/'. On Windows the database part would now carry backslashes. So I'll wrap the built string in QDir::fromNativeSeparators and note that the native form is checked by the viewer's own test. The expected strings themselves can stay as they are.

The new test goes end to end through DataControl rather than the mapping alone, because the bug is about what the user sees. That needs QtSql and an event loop, since it waits on the refreshed signal through QSignalSpy with a 10000 ms limit. So the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. A small makeDatabase helper creates a SQLite file with a numeri table holding one row dated today. That row is probably what kRecordSource selects, so a success shows up as exactly one row. The helper uses its own named connection and removes it afterwards so it doesn't linger.

The cases pin down three things. First, a relative "../Perù/bolla.db" from a link in "Città" must resolve beside the link file. Second, an absolute path written in the system's form must open too. Third, a missing "manca.db" must fail with a message that quotes both the link file and the full resolved database path, each in native separators. That proves the message uses the same resolved path the open attempted, and that the accented names survive into it. An '@' placeholder stands for the temporary folder, because that folder is only known at run time. In the absolute case the native conversion happens before the folder is substituted, so on Windows that path mixes separators. That is still a form a user could write, and the resolver should accept it.

The data link file is written as UTF-16LE with the usual header, as Windows writes it, and the data source is quoted so spaces in the temporary path don't matter. For success I check that failure() is empty before checking the row count, so a failing run prints the message rather than just a wrong count.